The list dialog opens off-centre. Its showEvent centres only the client area on the primary screen and ignores the window frame that the window manager adds. On systems where the frame arrives late, the dialog stays shifted. It should open truly centred, frame included, the same way the application's other windows do.

In TFormLista::showEvent the dialog moves itself so that rect().center() sits on the centre of the primary screen's availableGeometry. rect() is the client rectangle, so the title bar and borders are not counted. The move also happens only once, before QDialog::showEvent. If the window manager frames the window afterwards, or frames it around the client without moving it, the result is wrong and nothing corrects it. The save and preview dialogs and the main window have the same hand-written client centring, each slightly different, while the password dialogs centre their frame on their own screen's full geometry by hand.

I won't patch the arithmetic here with frameGeometry. That still runs only once, and before the frame exists. Instead I'll call the shared WindowGeometry::centreOnScreen, which keeps the outer rectangle centred as the frame settles and stops once the user moves the window. With that, the QGuiApplication and QScreen includes are no longer needed. A test should show the dialog with a non-zero frame and check that frameGeometry() is centred. It should also check that a user move is respected when the dialog is shown again.